Analysing a large class table holds a full result per row and per subject, so memory grows with every row, even though a class's scores mostly repeat. The analysis should stay small however many rows there are, without changing what the output says.

Today ClassAnalysis keeps one ScoreResult per cell in `results`, laid out row by row with one subject after another. Result hands back a reference into that vector. Score already computes the 偏差値 and answer once per run of equal scores, but it then copies that result into every matching cell. Whole-number scores repeat heavily, so most of that storage is duplicate. My plan is to keep each subject's distinct results in a vector, ordered highest first with their rank, and to give each cell a four-byte index into it. A kNoScore sentinel marks a cell with no score. Result has to return by value now, because an empty cell yields a default ScoreResult and there is nothing to refer to.

Callers that bind a const reference to Result need a look. The writer code that does this becomes a value copy. The writer can also use `distinct` to build each score's result text once and then copy it per row. Tests should check three things. Tied scores must share one rank and 偏差値. Empty cells must come out as absent. Output for a class with many repeated scores must be the same as it was before.